In the match information frame, the referee and stadium boxes lose their value when a new name is cancelled. If I type a name that is not in the list and then cancel the card that opens for it, the box jumps to the first entry, or to nothing, instead of going back to the referee or stadium it showed before. Anyone who saves afterwards can end up with the wrong official or stadium on the match. Cancelling should leave the box holding the entry it held before the new name was typed.

At present `ValideNomSaisi` handles a typed name in two ways. If the name matches an entry, it selects that entry. If not, it opens a stadium or referee card through `AjouteStade` or `AjouteArbitre`. Afterwards, if the list has not grown and no item is selected, it treats the card as cancelled and calls `SetItemIndex(avant > 0 ? 0 : -1)`. That sends the box to its first item, which is unrelated to what the user had. The box never keeps a record of what it held, so it has nothing better to fall back on.

I want each box to remember its last real entry. I'll store the entry's number, which is the object attached to the item, not its index. `AfficheEnTeteMatch` rebuilds these lists, leaving out referees already used and stadiums already listed, so an index can point at a different person after a redisplay. A number stays tied to the same one. The frame only has a handful of boxes, so a small vector of box/number pairs (`tenus_`) in the header is enough and needs no map. It also needs the `<utility>` include.

A box remembers its entry in five cases. It does so after `AfficheEnTeteMatch` selects the stored official or stadium, and after `ValideNomSaisi` matches a typed name. It does so when the user picks from the list, by wrapping `OnChange`, and when the box is entered, by wrapping `OnEnter`. The `OnEnter` case matters most because it records the value before any typing starts. In each case I chain the handler that was there before, the same way `PrepareSaisieNom` already wraps `OnKeyDown`. `Tient` reads `ItemChoisi()` and returns early when there is no valid chosen item. So a change event fired while text is half typed probably leaves the remembered number alone instead of wiping it.

When the card is cancelled, `RendTenu` looks up the box and calls `Selectionne` with the stored number. If the box never held anything, it falls back to the old rule of first item or none. That keeps behaviour unchanged for a box that has never been set. When the card succeeds and the list grows, or an item ends up selected, I record the new entry at once so a later cancel returns to it. One edge case remains: if the remembered referee has since been removed from the list, the result depends on how `Selectionne` handles a number it cannot find, which I should check. It probably clears the box, and that is acceptable.

A test should set up a match with a referee shown in a box. It then types a name that is not in the list and answers Cancel on the card. It checks that the box still names the same referee and that saving and reopening keeps that referee on the match. It should do the same for the stadium box. A second case should cover a box that the user had changed by picking another entry before typing: after cancelling, that picked entry should come back, not the one from the last display.